The list boxes have their own tests: the scroll bar, selection, keys, the wheel, owner drawing, the colour list and the popup list. The list view has none. It lays its items out side by side and wraps them onto new lines. Nothing checks:

- where each item lands or where a line breaks,
- which item a click or a key picks,
- how the view scrolls to follow the current item,
- how the current item is drawn, enabled or disabled,
- which look it starts with.

I want these behaviours pinned down, so that a change to layout, input or theme cannot quietly break a control that users see.

The list view flows its items like words in a paragraph. Each line starts at the left edge of ContentRect, and consecutive items are HorzSpace apart. Lines are LineHeight tall and separated by VertSpace, and ListHeight is the total height of all lines. A test needs exact widths to check this, so I use two words, kValence and kAlencon, that are each forty pixels wide in the pinned face at size 8. Each case first asserts that width, with a message saying the face changed. A font change then reports itself plainly instead of showing up as a puzzling layout failure.

The wrap rule has an exact boundary, and that is what I want to test. Three items take 4 + 40 + 7 + 40 + 7 + 40 = 138 pixels, and the right edge of ContentRect is Width − 4. At width 142 the third item ends exactly on that edge and stays on the first line, at left 98, top 0, with ListHeight equal to h. At widths 141 and 100 it wraps to left 4 and top h + 3, and ListHeight becomes 2h + 3. So landing exactly on the edge fits, and one pixel past it wraps. An item wider than the whole view must still sit alone on its own line instead of pushing an empty line ahead of it. In the same test I change the spacing: setting HorzSpace to its current value should change nothing, and raising VertSpace to 10 should move the second line down to match. Clearing the items must bring ListHeight back to 0.

Clicks are hit-tested against the item rectangles in content coordinates, offset by ContentRect().Top. A click on an item selects it and gives the view focus. A click in the gap between two items, or below the last line, clears the selection to −1. This matches what a list box does on empty space.

Keys are where the list view differs most from a list box. Left with no current item does nothing, and Right selects item 0. Down and Up move to the next and previous item, not to the item on the line below, and Right does nothing on the last item. Home and End go to the ends. The list control's other keys, Escape and PageDown, leave the current item alone. Scrolling should move only as far as needed. Going down, the scroll position becomes max(0, bottom − visible height). Going up past the top of the view, it becomes the item's top. End should reach the scroll bar's Max. I test all of this with twelve short city names in a view 40 pixels tall, so the scroll bar is sure to appear.

For drawing, I check sampled pixels rather than a whole image:

- the top border of the current item in BorderSelColor,
- the TopSelColor fade near its top, within a tolerance,
- dark text inside the item,
- the frame in the border colour.

When the view is disabled, the frame turns grey (8421504) and the current item is no longer highlighted. I also save a PNG so the rendering can be inspected by eye.

Finally I pin the look a freshly created view takes from the leaf: the spacings, each colour, and the font size. I also check that the scroll bar, which is created only once the items overflow, receives the leaf's scroll-bar colours and speed. The new tests live in a fixture derived from the list-box fixture so they reuse its form and its place helper. They need the list view header and std::max, and the file's header comment should now mention the popup list and the list view.